Wildcard searches that match a great many terms are slow. Examples are a one-letter prefix like "a*", a common suffix like "*ing", an infix, a range, or a whole-field scan. Each matched term currently costs its own occurrence read and allocations, plus a fresh attempt to add its key to the hit-word set, even after that set is full. Suffix and infix searches through the vocabulary either seek each word separately or walk the whole term table. These searches need to run in time that scales with the terms and blocks they actually touch. The results must not change.

Today every search path ends up in TakeTerm(context, clause, entry, records), one matched term at a time. For each term it calls ReadOccurrences into a fresh local vector and then inserts that vector into records. Unless the clause negates, it also builds a new std::string key with JoinTermKey and calls InsertTerm on the hit-word set. When a prefix or suffix matches tens of thousands of terms, this adds up: a vector allocation and at least one read per list, a key string per term, and an InsertTerm call even when the set has stopped accepting keys. A word that appears under several codes produces the same key again and again when the clause names no field, because the code is not part of the key then. Deduplication is a plain sort plus unique in NormaliseRecords.

I want per-walk state that lives across terms. My plan is a small Taker struct, built once in TakeWordTerms, TakeOrderedTerms, TakeRangeTerms and TakeFieldTerms, and passed down in place of the records pointer. It holds one read buffer and one reusable key string. It also holds the last key given to the hit-word set, so repeats are skipped, and the size of the shortest key the set refused. Occurrences move to AppendOccurrences, which appends straight into records using the shared buffer and decodes a block in place when it lies in a mapped view. Mapping has a cost, so I only map on the kListsBeforeMapping-th (32nd) multi-record list, and only in IndexMode::kNormal. In any other mode another program may shorten the file under the view. MappedOccurrences keeps the mapping for later searches. Single-record values need no read, so they do not count toward the threshold.

The refusal shortcut depends on the set's space growing monotonically with key length. I'm encoding that as HitWordUnits(key_size) = (key_size - 1 + 7) / 4, and it needs checking against what the hit-word set really charges. Once a key of some unit count is refused, any key at or above that count is skipped without a call. Shorter keys are still tried. EnsureHitWords now runs only when an insert is actually attempted, which I think is fine. LastKey is updated after an attempted insert whether or not it succeeded, so a refused key is not retried next.

For the vocabulary path, the old code picks between seeking each key (when keys times kWordsPerBlockRead is below BlockCount) and one full walk of the table. The vocabulary now stores the block of each word's first key. So I iterate MatchingWords, which yields words with their block, and call SeekKeyNear with that hint. Those words come in key order, so the loop reads each block that holds any of them once and never walks the blocks between. SeekKeyNear falls back to SeekKey unless the hinted block has a strictly lower key before a match inside the same block. That covers the case where blocks split after the vocabulary was built. ScanStep is still consulted on every term, so a cancel or progress stop returns early as before.

NormaliseRecords becomes UniteGathered from hit_list. Records now arrive as appended runs, and that routine can probably merge them more cheaply than a full sort. It must still give sorted, unique output.

Tests should check that prefix, suffix, infix, range and field searches return the same records and hit words as before. Cases to cover: more than 32 multi-record lists, so the view gets used; a non-normal mode, so no mapping happens; a full hit-word set with shorter keys that still fit; duplicate keys across codes; a stale vocabulary whose block hints are wrong; and damaged occurrence blocks still reporting the same diagnostics.